When no port is given, the tag is found by trying COM1 through COM255 only. On Linux and macOS a tag on a USB serial adapter, such as /dev/ttyUSB0 or a cu.usbserial device, is never tried unless someone first links it under a COM name, so the scan reports "Can't find a tag" with the tag plugged in. The scan should also try the system's USB serial devices after the COM ports and use the first that answers. When nothing answers, the failure report should still list each port that exists, by its real name, and why it failed.

Today find_tag has two paths. Given a port, it calls tag_connect once. Given an empty one, it loops n from 1 to APP_LAST_PORT, writes "COM%d" into `port` with a hard size of 10, and keeps a reason per port in a stack array of APP_LAST_PORT + 1 entries of REASON_SIZE bytes, indexed by n. On failure it prints the error line and then "flashtag: COM%d <reason>" for every entry that is not empty. Ports that port_is_missing reports, meaning a missing device or a bad name, leave their entry empty and get no line.

The whole failure report depends on ports being numbered, and the buffer depends on names being short. Neither holds once the scan also tries device paths. The serial layer can now open a name that starts with "/" and can list USB serial ports through serial_list_ports with usb_only set. So the scan needs a second pass over that list. It also needs a failure record that stores the port's name, not its index, and a `port` buffer big enough for a path, which is APP_PORT_NAME_SIZE.

I'll move the scan into its own function, scan_ports, and put one connect-and-note attempt in a helper, try_port. Both passes then record failures the same way. Each failure keeps the port name and the reason from tag_describe_failure. I could have kept the index-keyed array and added a second one for paths, but the report would still need two print loops and two storage schemes. A single list in the order ports were tried is simpler and prints in scan order. The list has a fixed cap of MAX_FAILED_PORTS, 64. Ports that exist but fail past that are dropped, because a longer report would not be read. The failure array and the USB list are static, which keeps a large buffer off the stack. That is fine here because the program scans once and on one thread. The firmware and console outputs of tag_connect matter only to the explicit-port path, so their locals move into that branch.

On edge cases: the USB list is read only when the COM pass found nothing, so a tag on a COM port costs no listing. I copy each USB name into `port` with a precision of SERIAL_MAX_PATH, one less than the size of serial_port_info::name, so a long path is never overrun. Missing ports are still left out of the report. I still need to check what the Windows lister returns with usb_only set. If it returns COMn names, the scan would probably try those ports a second time and could list a port twice in the failure report. The Windows lister filters to names of COM255 and below, which the first pass already covers.

Outside this file, the header now documents the larger buffer for find_tag. Every caller has to pass a `port` of APP_PORT_NAME_SIZE bytes, and I need to check each one, because a 20-byte buffer would now be overrun. The error text, the "Scanning ports..." line and the call to tag_get_node_id stay as they are.

A test should put a tag behind a USB-style path with no answering COM port, then check that the scan finds it and leaves that path in `port`. A second test should have nothing answer and check that the report prints the header and one line per present-but-failing port, with the name as tried, in order, and with nothing for missing ports. A third should confirm that a tag found on a COM port stops the scan before the USB list is read.